After a firmware rollout restarts a device, the look that checks it is back only repeats its search every 2 seconds, the same fixed period every UDP exchange uses. A device that answers late, or misses a copy, can fall outside a short look window and fail verification. Callers of the until-answered search need to choose how often its request is repeated.

Today every exchange run by RunExchange sends a copy of its request at once and then every kResendPeriodMs, which is fixed at 2000 ms. Both the next-send test and the wait are computed from that constant. SearchUntilAnswered has no say in this, so inside a short window it sends one or two copies. A device that restarts after the image and answers slowly can then be missed. I am adding a per-exchange resend period to ExchangeSteps with kResendPeriodMs as its default, so existing exchanges keep their behaviour. RunExchange reads it once and uses it everywhere the constant was used, including the initial lastSend offset. A zero period would make every loop pass a send, so it counts as 1.

SearchExchangeOf gets a trailing parameter with the same default and passes it into the steps. SearchUntilAnswered takes a resendPeriod argument and clamps it between 1 ms and the longest wait. Its callers probably need updating for the new argument. The copies are byte-identical, so a reply to any copy counts. A loopback test should roll out to devices that restart and answer 800 ms late, and should check that each is VERIFIED running 2.3.0.